The unpack step can now stop before it writes anything and ask the user, from the worker's thread, whether to go on although space is short. The console workflow tests cannot show this yet, because the fake controller they drive never asks such a question. I want the tests to be able to make the simulated worker ask before unpacking and see what answer it got. Its run should end as failed on Cancel and go on to the end on Ok. This matters because the console must show the question between its live status lines and pass the answer back.

The fake control walks through its plan of steps on its own thread. It sets extract progress figures, can fail in Verify, and can hold in the download step. Nothing in it asks a question from that thread. CheckDiskSpace is covered by askDiskSpace, but that question comes from the controller, not the worker. The real controller's new CheckUnpackSpace runs on the worker's thread and calls MessageBoxFromWorker with a predicate that keeps the wait going while the worker runs. The fake should use the same path, or the console's handling of a worker-side question stays untested.

I'll add askUnpackSpace, off by default so existing tests keep their behaviour, and an atomic unpackAnswer starting at -1 that the test can read. On the first pass of the Unpack step the fake asks "Not enough space to unpack" as OkCancel with an exclamation icon, from its own thread. The keep-waiting predicate stops on stop_ and also after ten seconds. Without that deadline, a render loop that never shows the question would hang the test instead of failing it. Any answer other than Ok sets the step to Faulted and the state to Failed, fires the update event so the front end notices, and returns. Ok carries on as usual.

The tests should be parameterised over Cancel and Ok. For each case they check the exit code, the recorded answer, and that the question reached the error stream with its "[O/c]" prompt. They also check that the Verify live line was cleared with the erase sequence, so the question does not land in the middle of a status line.